While the printer is silent (connected but not answering), the cash drawer keeps polling it every 500 ms. Each poll blocks the application's thread while it waits for an answer that never comes. The drawer should keep asking, but less and less often (2 s, then 4 s) and go back to every 500 ms as soon as the printer answers again. The drawer tests also reach into the process's shared printer status to pretend a printer is enabled. They should stop doing that and rely on a real printer object instead.

The drawer fixture brings the virtual printer up with a status line and, in TearDown, clears `g_printerStatus.printerEnabled` and `g_printerStatus.drawerState` before it unadvises the sink. It needs the comm arbiter header only for those fields. One test, `BesideAnEnabledPrinterTheDrawerFollowsItsDecodedStateAndNeverQueries`, writes those fields directly to fake an enabled printer. It then checks three things: the drawer follows the decoded state, sends no DLE EOT 1 of its own, and does not connect. Finally it clears `printerEnabled` and expects the drawer's own "100401" polls to come back.

That test hardcodes the internal shape of the arbiter's state. A real application only gets there by opening, claiming and enabling a printer object. The drawer-beside-printer suite already builds both objects and covers the follow-without-connecting case. So I am deleting the synthetic test here, deleting the TearDown resets and dropping the header. I am moving the "printer released, drawer polls by itself" check into that suite: after the printer's Release, it waits for a "100401" and expects no "100402". That keeps the behaviour covered through the public surface.

The real need is the silent printer. From the drawer's side, each poll is a send of DLE EOT 1 followed by a bounded wait for the status byte. If the printer stops answering, every tick pays that wait on the application's thread. At a 500 ms period the thread ends up spending much of its time waiting. My fix is a back-off: after a poll goes unanswered, the next one comes 2 s later, then 4 s. The first answer restores 500 ms.

Stopping polling entirely would be the wrong fix. Nothing would notice the printer coming back, and the power-reporting work on the printer side also depends on polls failing and succeeding. A longer fixed period would make drawer changes slow to show even with a healthy printer. Shortening the per-poll wait alone still leaves a wait every 500 ms. The back-off is bounded at 4 s, so recovery is noticed within a few seconds.

The new test, `PollsBackOffWhileThePrinterIsSilentAndResumeWhenItAnswers`, counts polls by scanning the captured hex for "100401" in non-overlapping steps of six characters. It opens, claims and enables the drawer and waits for the first status update, so the printer is known to answer. Then it mutes the virtual printer, clears the capture and pumps for 9 s.

With back-off the count should be small. I expect at least 2, because the drawer must keep asking, and at most 5, because 500 ms polls each paying their wait would reach about 9. The bounds are loose on purpose: the timing of the first silent poll and of the wait itself varies. I print the count with `printf`, which needs `<cstdio>`.

After unmuting, the first poll may still sit inside a 4 s gap, so I allow 6 s for a poll to appear. Then I clear the capture and pump 2.2 s, expecting at least 3 polls. That proves the answer reset the period to 500 ms and did not merely shorten one gap. The 2.2 s window leaves slack for a poll boundary at either end.